If the host's UI-view refresh hook throws, or reading memory status fails, the exception escapes the scheduler tick. Downloads for that tick are skipped, and the timer may be left in a bad state. These host-side failures should be absorbed so the tick carries on with its records.

Right now only MinTimerTimer protects its call to RefreshUiView with a try/catch. ProcessTimer reaches the same refresh through the map checks, probably when a UiView map is set, and there the call has no guard. MemoryWatch is also called bare before the list is processed. So a throwing RefreshUiViewStatus hook, or a ReadMemory that throws, ends the whole tick before any record is tried.

I want to move the catch inside RefreshUiView itself. Then every caller gets the guard, and I don't have to wrap each call site. With that in place, MinTimerTimer can drop its own try. MemoryWatch gets its own catch in ProcessTimer. The test sets a UiView map, makes the refresh hook throw and makes the memory reading throw. It then checks that ProcessTimer does not throw, that one cycle runs, that the Process timer is still enabled and that panel 1 reads "Idle". After that it checks that a manual download still starts a second cycle.